The REST server is moving from connection threads to a pool of handler threads. A handler must no longer have its thread held while a slow client trickles in a request body. For POSTs that carry a valid token, the whole body should be read before the handler runs. Requests without a valid token must still be refused without reading their body.

Today the header and the server comments talk about connection threads, and the server is built with only the counting handler and its options. Each handler reads the body itself on the thread it runs on. Once handler threads are a shared pool, a handler blocked on a slow body starves the others. So the server needs a predicate that says which requests get their body read up front. Reading every body ahead would break the rule that an unauthenticated request is refused before its body is read, which the existing test TheTokenIsCheckedBeforeTheBodyIsRead pins. So the predicate only covers POSTs to routes whose row in kRouteTable checks tokens and that are actually present in the built routes, and only when the validator accepts the token.

The role is not checked in the gate, because the chain still judges permission after the body is read. The health route, routes without a handler, unknown paths and other methods are left out. A token carried in the form body has to count too, so it probably still needs a look how ValidateReqToken finds it before the body is read. The predicate should be built once from the routes and the shared validator and passed to the Server in API::Do, in the bench server and in the test fixture. A table test should pin each of these cases: accepted tokens, a token of another role, a missing, badly signed or expired token, the health route, a route without a handler, an unknown path, and another method.